Reading a walk file's generation settings from its comment lines gives wrong or misleading results. A refused out-of-range number is reported as "no options korvi reads", and a command line cut at the length limit is used silently, possibly missing options. Both cases should fail with a message that says why.

Bclnp now stops at a number the store cannot hold and returns kNumberRefused, which is -3. In parse_command_line, any result below 1 falls into "it holds no options korvi reads". So a comment line with an out-of-range number would give that wrong explanation. I check for kNumberRefused before the generic "< 1" test and report "it holds a number korvi refuses". The other Bclnp callers already return early on that value.

The second problem is in generation_from_lines. When korvi writes the command line into the walk file, it probably truncates it at kCommandLineLimit, which I take from the walk-file comment header. A line whose size is at or above that limit may have lost trailing options, and parsing it silently would give incomplete settings. I refuse such a line before parsing it. The message states the limit and tells the user to pass -s, -r and -d as -S, -R, -D. Tests should cover a line exactly at the limit and one just under it, and a comment line with a refused number.